Converting a property list that holds many dictionaries to CSV is slower than it needs to be. Every dictionary goes through a per-key lookup and a separate check for keys that were left out, even when it has exactly the first dictionary's keys in the same order, which is the usual case. Large files should convert faster. Output and problem reports must stay exactly the same, including when a later dictionary has the same number of keys as the first but one of them is different.

Today, for each dictionary element (and each dictionary entry on the other path), `appendFields` fetches the value for every column key. Small dictionaries, up to `linearLookupLimit` entries, use `objectForKey`; larger ones take a different route. After the line is written, `noteLeftOutKeys` always scans the dictionary for keys outside the column set. In the element branch, the code also builds a fresh `std::optional` copy of `*_allKeys` for every element, and it can point at `*_allKeys` instead. The common case is that a dictionary's entries are the first dictionary's keys in the same order, so that case should cost one comparison per key.

My plan is to compare the entries with the keys position by position. When they match, I push the values in order and return true, and the caller skips `noteLeftOutKeys`. This shortcut only holds when the keys are distinct. With a repeated key, a lookup returns the first match, while walking by position would pick a different value. So I guard it with `distinct(keys)`, and I still need to confirm that this check is cheap enough to run for every dictionary. Every fallback returns false, so the scan for left-out keys still runs in every case the shortcut does not cover.

The trap is equal size with a different key. The counts match, but the positional comparison must fail, fall back, and still report the extra key. The existing test only covers a later dictionary with more keys, so I am turning it into a small table of cases under `SCOPED_TRACE`. The new case has first keys a, b and second keys a, x. It should produce "1,2\n3,\n" and the problem "element 2 (x)". Both cases should be checked in XML and in binary form.